The GDI header, and the files that go with it, do not match the project's formatting rules. Includes are out of order, some comment lines and parameter lists run past the line limit, and others wrap short of it. Bring them into line with the formatter so that later edits produce clean, behaviour-free diffs and formatting checks pass.

This is a formatting pass with no behaviour change. In the GDI header, cstddef sits above array, so the standard includes are not in alphabetical order. Two comment lines, one on GdiHandle and one on SetDIBitsToDevice, run past the column limit. The SetDIBitsToDevice parameter list breaks early, leaving sourceY on the first line's neighbour when it fits on the first line. The approach is to apply what the formatter produces: sort the includes, rewrap the comments at the limit, and repack the parameters so each line is as full as it can be. I could hand-tune each spot, but then the next formatter run would rewrite it anyway.

The same cleanup reaches other files. In ScreenBitmap, DrawTo's defaults and CopyImageFrom's parameters get repacked. PackedData's one-line body is too long, so it moves to a multi-line body. In one source file the qt_image_services include moves below fake_form, and a long NearestPixels call is rewrapped. Every signature keeps the same names, types and defaults, so no callers or definitions need to change. There is nothing new to test. The check is that the build and existing tests still pass, and that the formatter reports these files as clean.